Several end-to-end test setups seed the program's wyData.wyb with starting tasks by repeating the same open, insert, close and drop-connection block. Each copy can drift or forget a step. Seeding should read as one short statement of which rows go in.

Right now TestE2eTrayChange::initTestCase opens wyData.wyb through Database::open under the "seed" connection name. It inserts one root task, "Water the plants", with insertTask. Then it closes the QSqlDatabase inside an inner scope and calls Database::close("seed") once the handle is out of scope, so the connection can be removed cleanly. The dialog-hints test and a free seedDatabase function in another file repeat this block almost word for word. The only difference is the rows inserted. I want one shared helper that takes a file path and a list of Row values. It should own the scoping and the connection name, so callers only describe data.

A list parameter, not a single row, covers the dialog-hints case. There the dentist row with alarm fields set is built first and passed alongside the root task. The helper probably lives in the TestSupport namespace. That is why the existing local seedDatabase(const ProgramFolder&) has to qualify its call as TestSupport::seedDatabase to avoid calling itself. That needs checking, along with whether this file sees the helper unqualified through a using-directive or the same namespace. Behaviour should not change: the same row lands in the same file before the program starts. The existing tray test already pins that down, because it relies on "Water the plants" being present.